The test host can only load the demo's eight libraries at their normal size. Tests that need a much larger set of mechanics per branch, for example to exercise scale, have no way to ask for it. The host should be able to build the demo with several times as many mechanics per branch, while the default stays as it is.

Right now addDemoData() only sets m_demo, and build() then passes --demo to the python builder (build_host.py) and waits on it. I want a bigger demo dataset without duplicating the demo data in each test. So I'm giving addDemoData an integer mechanicsFactor that defaults to 1, and storing it in m_mechanicsFactor, which also defaults to 1. Existing callers keep compiling and behave exactly as before. A factor of 1 adds nothing to the command line, so the builder only sees --mechanics-factor when it is actually asked for, and only together with --demo. The builder script probably needs a matching option that multiplies the mechanics per branch. That still has to be checked or written.

A larger dataset takes longer to build, so the wait on the builder rises from 180000 to 600000 ms. Otherwise a slow build would be reported as a failure. Zero or negative factors are not validated here, and the builder has to decide what to do with them. A test should show that the default call still builds the normal demo, and that a factor of, say, 3 gives three times the mechanics per branch.